QuoteField is slow on the most common input. It is called for nearly every field written, and most fields contain neither the separator nor a quote. Each of them still goes through the full quoting logic. Writing such fields should be fast, and the output must stay byte-for-byte identical to what is produced today in every setting, double-quote mode included.

Right now QuoteField trims with trimControls when trim is on, runs holdsSeparatorOrQuote over the untrimmed field, and then branches on dq and needsQuotes. When dq is off and the field holds neither the separator nor a quote, all of that just appends the trimmed or untrimmed field. I will rename the present body to QuoteFieldReference and declare it in the header. In front of it goes a new QuoteField that handles this case directly. It applies only when dq is off and the separator is one byte. It scans with FindAnyOf from byte_scan.h, the SSE2 helper new_csv now shares, looking for the separator and for '"' (named twice). A scan that reaches f.size() means the whole field is appended in one call.

Other cases, including dq mode, multi-byte separators and the empty separator, fall through to the reference. I am not inlining the other branches, so that there is only one place where they are defined. One thing to check is that the fast path matches the reference for a plain field when trim is off.

The test compares the fast form with the reference on random fields, short and long. The long ones cover whole 16-byte blocks. It runs them against several settings and against the separators ",", ";", "ab" and "".